The stamping window has two problems on large ledgers. First, searching for transactions waits until every matching row has loaded, and then it counts them, before the user sees anything. With a search matching a million transactions the window looks frozen. The first rows should appear straight away, with the total shown once the list is complete. Second, Stamp Period commits each selected row on its own and gives no feedback. A failure partway through leaves some rows stamped and others not. Stamping should be all-or-nothing and should show its progress.

Today `RefreshData` calls `openRecordSet` on the list statement and hands the result to `DCtrl` with `Start::NoRecord`. It then pumps events, bails out if `unloaded_` is set, and runs `CountRecords` on the count statement. The count drives whether the grid is enabled, whether it has scroll bars, and the total label `Label[9]`. The user therefore waits for both the full read and the full count. `StampPeriod` prepares one UPDATE on `LedgerDb` and calls `execute` once per selected bookmark. The existing comment already admits that each run commits on its own. A thousand rows means a thousand commits, and an error halfway through leaves a partial stamp with no way to tell which rows were done.

For the list I plan to open the statement with `openArriving` and a first-rows limit (`kFirstRows`). The grid can paint those rows while the rest stream in. Right after `setRecordSet` and the event pump, I check `DCtrl->isArriving()`. If rows are still arriving, I skip the count for now. The grid's enabled state and its scroll bars then depend on whether the record set already has rows, not on a count. `Label[9]` is left empty. I connect a single-shot handler to `DataControl::loaded` that runs the count and fills the label. If the read has already finished by then, I count on the spot, as the code does now. The handler has to check `unloaded_` again, because Close can arrive while rows are still loading. It captures the count statement by value so that it counts what was actually listed.

A new search can start while the previous list is still arriving. If that happens, the old stream must not keep feeding the grid, and the old count handler must not fire later and overwrite the label with a stale total. So `RefreshData` begins by calling `DCtrl->stopArriving()` and disconnecting the stored `counting_` connection. Reusing one member for the connection keeps this simple. I could have made the count itself asynchronous as well, but counting once the read has finished is cheap next to the read, and it keeps the label tied to the rows that really arrived.

For stamping I first gather the parameter rows into a `db::ParameterRows`, with the period first and then the four key fields. I reserve space for `n` rows. Then I run them all through `executeBatch` on the prepared UPDATE, which does every row in one transaction. A `ui::WorkProgress` headed "Stamp Period" with the text "Stamping %1 transactions..." supplies the reporter, so a long stamp is visible to the user. I collect the keys before the batch starts, so the work reads nothing from the grid while it runs. `Search()` still runs afterwards, as it does now.

Other places will need to follow. The bench and any tests that click Search and then read the record set now have to wait until the list has fully arrived first. The raw SQLite floor for stamping should also run in a single transaction, so the comparison stays fair.

Tests should pin down several things. A batch runs every row, skips rows that name nothing, and reports progress in non-decreasing steps that end at the total. A batch that fails partway, for example on a unique-index violation, changes nothing, even when it reports progress. After a batch the connection commits single statements on its own again. On the UI side, a second search started while the first is still arriving must leave only the second count in the label.